The file-chooser test for an unreadable directory is skipped whenever the tests run as root. The superuser can list any directory, so the test has no way to check "Access denied". Under CI or in containers, which usually run as root, the "keeps the user where he was" behaviour therefore goes unchecked. The test should run for every user and still check the message, the chosen file and the directory. It should also confirm that the same keys go in once the directory can be listed.

Right now the test bails out with GTEST_SKIP when geteuid() is 0, because a permission of owner_exec alone does not stop root from listing "locked". The text-file test for a directory without rights already has a way around this. It forks, drops to uid/gid 65534 in the child when running as root, and returns the outcome through the exit status. That fork-and-drop logic is moving into a shared helper, testing_support::checkWithoutRights in support/without_rights.h, and the text-file test is being rewritten to use it. I'll use the same helper here instead of writing another fork. The closure builds the ChooserRun and returns the combined check: "Access denied" was seen, the result is "a.csv", and the directory is unchanged. I then expect a status of 0.

Dropping rights brings up some edge cases. Nobody has to be able to reach the tree at all, so the temp dir needs others read and exec. As root, "locked" also has to be chowned to nobodyId. Otherwise nobody, as "other", could not even enter it, and the test would be checking a different failure than "may enter, may not list". When not running as root, the helper probably runs the child as the current user, and owner_exec alone is enough. As a control, the test restores owner_all afterwards and runs "<Enter><Esc>" in the parent. It expects no "Access denied", which shows that the denial comes from rights and not from the keys.